Signing out today only cancels a connect that is still waiting for the engine. A tunnel that is already up stays running after the user signs out. Signing out should also bring the tunnel down. It should do so quietly, without a "Disconnected" notification, because the session's notifications go away with it anyway (R15).

Right now `logout` calls `request_connect_cancel()`, which stops a connect still waiting for the engine. It then signs out through `with_api_client`, and that step is a courtesy that goes ahead locally even without network. Nothing touches a tunnel that is already established, so the VPN outlives the account that opened it. I will call `disconnect_tunnel(ctx, false)` straight after the cancel. It comes from the connection services' disconnect header, which I need to include. I take the `false` to mean "no Disconnected notification", but I still need to confirm what that parameter means. The call is made before the remote sign-out, so a dead network cannot delay tearing the tunnel down.

I reuse the service-level disconnect rather than calling `disconnect_vpn`. The command's return value is not needed here, and the service form lets me suppress the notification. Doing the cancel first matters: a connect in progress should give up before the tunnel is taken down, so it does not race back up afterwards. I still need to check that `disconnect_tunnel` is harmless when no tunnel is recorded. Tests should pin down three things: logging out with a live tunnel leaves the status down and adds no "Disconnected" notification; logging out with no tunnel still succeeds; and a failed remote sign-out still disconnects.